The date edit's popup calendar in the report window follows the system locale instead of the app's Portuguese. Under LANG=C.UTF-8 it shows "March" inside an otherwise Portuguese window. The calendar should name months in Portuguese on any system, so the tool speaks one language.

The popup calendar of report::NullableDateEdit is a window of its own. It probably takes its locale from QLocale's default at construction instead of from the edit's parent. When the process default is C, as under LANG=C.UTF-8, the month button reads "March". The fix belongs in the edit itself: it should give its calendar a Portuguese locale explicitly rather than count on the process default. Setting the default globally in main would not cover a widget built while the default is something else, and the test builds it exactly that way.

The test should switch QLocale's default to C, construct the edit, and select 5 March 2024. It then restores the default before asserting, so other tests are unaffected. Finally it finds the calendar's qt_calendar_monthbutton tool button and expects "março". This pins down that the locale is fixed at construction, whatever the default was then.